A replacement batch can't write an undo journal that is guaranteed durable before its files change. A crash partway through renaming leaves some targets replaced and nothing on disk saying what they were, so the damage can't be undone. The batch should be able to carry such a record, make sure it reaches the medium before any other file is renamed, and rename nothing if it can't.

Today the batch only knows `files_`. `Stage` writes each new file. `Commit` flushes them all, sharing one sync per filesystem through `synced`, then renames each file whose flush succeeded. Files are handled one by one, so a rename can come before anything describing the batch is on the medium. I want a second kind of staged file, a record, kept in its own `records_` list so that `size()`, `stagedBytes()`, `DropFrom` and `TakeBackFrom` still count only real targets. In `Commit`, records are flushed through the same `FlushWithFilesystem` barrier, before the ordinary files. Then they are installed and their folder flushed, and only after that are other renames attempted. I keep this as a separate ordering step rather than staging the journal as an ordinary file, because an ordinary file's failure affects only its own `Result`.

Edge cases follow from that. If a record's flush fails, installing is skipped. If a record's install fails, `InstallRecords` returns that error. Either way, every file without its own error gets the record error in its `Result`, and nothing is renamed. `records_` must be emptied after commit, and `RollBack` must clear it too. Tests should pin down three things: a failing record rename leaves every target untouched and every `Result` carrying that error; the record's folder is flushed before the first target rename; and a rollback discards the staged records.